The Electrograms menu offers manual marking tools and "Automatic SW marking", but it has no way to run activation detection across the traces or to take back a detection run. Users need a "Detect Activations..." item and an "Undo Detection" item so they can try detection and revert it easily.

The main menu is built from MainMenuTable, a flat list of MenuItemDef entries. Each entry gives the top-level menu, an optional submenu, a caption, an optional shortcut and the action key that handlers bind to. The Electrograms group currently ends with "Automatic SW marking". I am adding two entries after it, with captions "Detect Activations..." and "Undo Detection" and keys DetectActivations1 and UndoDetection1. The ellipsis is there because the first item opens a dialog. Neither item gets a shortcut, so I don't have to check for a clash with existing keys such as F10 or the Ctrl combinations.

Registering the keys in this table is not enough on its own. MainWindow has to bind them, and both should go to one dialog instance so that undo reverts the last run. The caption test that spells out every Electrograms item in order needs the two new captions appended, and that test pins down their order and exact wording.